PlaceholderGate::isDehydrated reads the placeholder token and file status by calling lgetxattr and lstat directly on the access path. Other path-based lookups probably go through shared descriptor-path helpers, so this check can behave differently. It should use the same path handling, without following symlinks.

Right now isDehydrated calls ::lgetxattr on accessPath into a 128-byte token buffer, then ::lstat, and returns false if either one fails. Otherwise it builds a record from the token and stat and reports dehydration when that record is not hydrated. Both raw calls are the no-follow variants. They take the path string exactly as given, so any special handling the platform layer applies to access paths (such as paths that name descriptors) is skipped. I'll switch to getXattrPath and statPath from platform/descriptor_paths.h and pass false for following links, which keeps the current lstat/lgetxattr semantics.

I still need to check that getXattrPath keeps the ssize_t-like return, with n <= 0 meaning missing, and that statPath returns 0 on success, because the guard depends on both. Any other raw lgetxattr/lstat callers in this file, for example around placeholderOf, probably need the same treatment. A test should cover three cases: a symlink to a placeholder is not followed, an ordinary file without the attribute returns false, and a dehydrated placeholder reached through a descriptor-style path returns true.